The sound playback test is flaky. It waits for the fake player's note file to exist and then checks its contents at once, but the file can exist before the played path is written into it. That gives spurious failures. The test should wait until the note is really written.

Right now the test waits with test::WaitUntil until QFile::exists(played) is true, for up to 10000 ms. Then it expects test::FileBytes(played) to equal "/pictures/a ding.wav\n". The fake aplay is a shell script that redirects its output into the note file. The shell creates the file first and writes the line afterwards, so there is a short window where the file exists but is empty. If the check runs in that window, the equality check fails.

I'll change the wait condition so it only succeeds once FileBytes(played) is non-empty. The shell writes the line in one write, so non-empty means complete, and I don't need to poll for the exact contents. Polling for the exact contents would also hide a wrong value behind a timeout instead of a clear mismatch. The equality check and the check that finished does not exist yet stay the same. I'll update the comment to explain why the wait looks at the contents.